The main window opens only three of its style dialogs. F1, F2 and F5 open the font, margin and colour dialogs from both the menu and the toolbar. The border dialog (F3) and the list dialog (F4) cannot be reached at all. Their menu items N5 and N6 and their toolbar buttons BitBtn3 and BitBtn4 do nothing. Users should be able to open both dialogs from the key, the button and the menu item, and each dialog's style rule should be appended to the document like the rules from the other dialogs.

Today ConnectCommands wires N3/BitBtn1 to N3Click, N4/BitBtn2 to N4Click and N18/BitBtn5 to N18Click. Each handler calls OpenStyleDialog with its form pointer and a sink that forwards each line to AppendLine. The border and list dialogs, TForm4 and TForm7, have no handlers, so N5, N6, BitBtn3 and BitBtn4 are never connected. I'll add N5Click and N6Click slots that follow the same pattern, opening Form4 and Form7, and connect each one to its action and its button. The shortcut keys probably come with the actions, since the command test expects F3 and F4. The main window also needs the border and list dialog headers included.

I won't write a new opening path, because OpenStyleDialog already handles reuse of the QPointer and the line sink. While adding these dialogs I'm also moving the option check box frame helpers out of the font dialog into dialog_layout as MakeOptionFrame and MakeOptionRadioGroup, so the new dialogs can share them. The typed tests need TForm4 and TForm7 added. The command test maps each form to its menu item, button and key, and maps the form to its variable. The conventions test records each dialog's caption, size, hint text and scroll setting. Together they should pin down that the key, the button and the menu item all open the right dialog and that its rule lands at the end of the document. The screenshot tool also gains border and list entries.